The main screen's class exposes its internals publicly. This includes its timers, status bar, plate and manual-weight fields, every menu and action, the client area, the entry panel and a string-based screen opener. Because of that, other weighing screens and the settings screen reach into its controls directly. That makes the form hard to change safely and ties every screen to its layout. I want the main screen to own its controls. Other screens should get only a small, deliberate set of operations. Tests should find controls by their object names. The screen's look and behaviour must stay the same.

At present the constructor of TAnaForm creates two display timers, Timer1 and Timer2. It then calls buildLayout, which builds the status bar with its three panels, the fixed client area, the entry frame, and the plate and manual-weight fields. After that it calls buildMenu and buildWeighingPart. The header makes all of these public: EditPlaka, EditManuel, BtnManuel, StatusBar1, the menu actions, clientArea() and entryPanel(). Its comment says this is on purpose, so that other screens can reach into them. There is also a second constructor that falls back to TDM::instance(), and an openScreen(className) that looks a screen up by its string name. Every caller therefore depends on the form's widget layout and on class-name strings.

The fix is to make the controls private and to give outsiders a few methods that say what they mean. Another weighing screen that returns here only needs the focus on the plate field, so I'll add focusPlate(). The settings side needs the hidden card-system menu group, so cardSystemMenu() returns it. Opening a screen becomes a template, openScreen<Screen>(). It forwards to openScreenWidget with the result of ScreenRegistry::find<Screen>(). This makes a screen type checked by the compiler and removes the need for a name that happens to match, which is why the header now includes the registry. FormDblClick has only a name at hand, so it calls openScreenWidget with the name lookup directly. I'll drop the constructor that uses the global TDM, so the data module is always passed in explicitly. A small data(name) helper gives handlers the dataset by name from that module.

The construction code also gets reorganised. The status bar and client area move out of the main file into the layout file as buildStatusBar. The entry-panel field helpers (caption, field, nameList and the row constants) go into a separate EntryFields unit, and focus movement goes into a FocusSteps object made in the constructor. The constructor then reads as a plain sequence: status bar, menu, displays, entry panel, buttons, grids, connectHandlers, makeFree, FormCreate. The old buildWeighingPart wrapper goes away. The plate field and the manual-weight controls no longer live in the main file. Timer1 and Timer2 probably move to where the live weights are handled, and that needs a look before the QTimer forward declaration and the constants are dropped.

eventFilter used to hand entry events to entryEvent first. Now it only has to treat a mouse release on PanelFirma, or on one of its direct children, as a click on Label4. Everything else falls through to the existing check for a screen being hidden and this screen being enabled again. I'll also flatten showEvent so that it returns early when the event is spontaneous or the form is already centred. Centring happens only once, as before.

The edge cases stay the same. openScreenWidget still ignores a null screen or this screen, and disablingScreens still guards against adding a screen twice. Every caller of the removed public fields, and of openScreen with a string, in the weighing and settings screens has to move to the new methods or to the template. Any code that used clientArea() or entryPanel() needs a look as well.

Tests should find the widgets by object name, such as EditPlaka, StatusBar1Panel0 and AnaPanel, rather than through public members. They should check that the client area keeps its fixed size, that focusPlate puts the focus on the plate field, that openScreen<T> disables the main form until that screen hides, that a double click opens TFormKontrol without disabling the form, and that a click on the firm panel triggers Label4Click.